Every address-book and mailing-list read in the addressing store defines its own private block struct. Each one holds the same key array and text columns, and each has its own Clear(). Some reads bind INT32 key columns through raw BindColumns calls, and others go through a local helper. Because of this, a change to a column width or to the way a block is reset has to be made in several files, and the copies can drift apart. I want all these reads to share one definition of the per-block buffers and of how they are bound, with no change to what the reads return.

In this file there are two private block structs. AddressBlock holds keys plus the name, destination and note text columns. KeyBlock holds keys only. ReadAddressBookRows binds column 1 with a direct cursor.BindColumns(1, ODBCVANT_INT32, block.keys, 0). It leaves out the != 0 that ReadMemberships uses, which is a small inconsistency. The mailing-list reader has its own MemberBlock with an isTo array and a BindInts helper. The pick reader has a Block with keys, names and dests, and it binds its text columns by hand even though TextColumn::Bind already exists. Four near-copies of the same thing have grown.

I'll move a single AddressBlock into blockread.h, next to TextColumn and WalkBlocks, since every one of these readers already includes that header. It gets keys, a flags array standing in for IsTo, names, dests and notes. It also gets BindKeys and BindFlags so that no caller writes the INT32 BindColumns call itself. I'll keep one superset struct rather than a family of templates or several smaller structs. The cost is a few unused buffers per read: one block of rows of each column. That is trivial, and each read still binds only the columns its query yields. The header then needs <cstdint> and addrpick_rules.h for the length constants. This file loses its local structs and its <cstdint> and <cstring> includes. KeyBlock users switch to AddressBlock.

The behaviour to keep is that Clear() still zeroes every buffer between blocks, including flags. A test should read a few address-book rows and a membership list that spans more than one block. It should check that the keys, names, dests and notes match, and that no stale text carries over from a fuller earlier block.